The HyphenPatterns leak-check test fails on busy machines. Its child run, which reads a hyphenation dictionary and leak-checks its blocks, can take longer than the parent allows, so the test reports a timeout instead of a real result. The parent should wait long enough for the child to finish.

The test ADictionaryNeitherFreedNorKeptIsReportedByTheLeakCheck re-runs its own executable as a child, via QCoreApplication::applicationFilePath with a gtest filter and a prepared environment. It then asserts that waitForFinished(120000) returns true before it reads stderr and checks the exit code. Reading the dictionary and leak-checking its blocks is slow, and on a loaded machine two minutes is probably not enough. When that happens the ASSERT_TRUE fails and the test ends with a bare timeout, not the leak verdict that is being tested.

I could remove the limit, but then a child that really hangs would block the suite with no end. Keeping a bounded wait and raising it to 600000 ms still catches a hung child while covering slow runs. A short comment will say why the number is so large. The exit-code and stderr checks for the "no" drop case and the other cases stay as they are. The test's assertions stay as well; only the wait limit grows.